On Windows, this program switches the console's output code page to UTF-8 and never changes it back. Once the program ends, the user's console stays in UTF-8, and other programs run in that window print wrongly. This happens on a normal exit and also when the user stops the program with a second interrupt. Separately, asking for the facts of a named pipe path such as \\.\pipe\NAME opens the pipe. That connects to it and uses up one of its instances, which disturbs the server behind it. The console should get its old code page back when the program ends, by either path. A pipe path should be reported as a pipe, or as missing, without connecting to it.

Today fillClosedStandardStreams puts each standard stream in binary mode and then calls SetConsoleOutputCP(CP_UTF8) without condition. It never reads the old value. The console belongs to the user's shell and outlives this process, so whatever code page it had before is lost. The fix is to read GetConsoleOutputCP first. I record it only when it is non-zero, differs from CP_UTF8, and the switch actually succeeds. A zero result probably means there is no console. If it was already UTF-8, there is nothing to give back.

I store the old code page in a global atomic, gEarlierCodePage, and give it back from a restoreConsole function. That function exchanges the value for 0 before calling SetConsoleOutputCP, so it is idempotent. This matters because two exit paths can both reach it. The normal path is registered with std::atexit. The other path is the second interrupt in onConsoleEvent, which ends with ExitProcess after removeHiddenFiles. ExitProcess probably does not run the CRT's atexit handlers in a way I can rely on from a console control handler thread, so I call restoreConsole explicitly there too. The atomic exchange keeps a racing atexit call from restoring twice or acting on a half-written value. A plain static restored in a destructor would miss the ExitProcess path, so the atomic-plus-explicit-call shape fits better. I also extend the comment above fillClosedStandardStreams to say that UTF-8 holds only until the program ends.

The second problem is in infoOf. It already short-circuits device names through deviceNamed. Every other path goes down the CreateFile-with-no-access route, which works for ordinary files and folders. For a named pipe, though, even a zero-access open connects as a client and takes an instance. That is a real side effect on another process, just for asking what a path is.

So I add isPipeName. It accepts "\\.\pipe\NAME" or "\\?\pipe\NAME", with either separator at positions 0, 1, 3 and 8, and "pipe" matched case-insensitively by OR-ing each byte with 0x20. The length check is size < 9, so a bare "\\.\pipe\" with nothing after it still passes the test. That seems acceptable, since WaitNamedPipe will decide whether it exists. For existence I call WaitNamedPipeW with a timeout of 0. It does not connect. If it fails with ERROR_FILE_NOT_FOUND, I report ENOENT. Any other outcome, such as success or a busy or timeout error, means the pipe exists. In that case I return a FileInfo with kind Pipe, size 0, modified 0, permissions 0666, and an empty FileId. An empty id means any two pipe names will compare as the same file through their ids. I need to check whether callers compare ids for pipes and treat an empty one sensibly.

Tests should pin down several things. isPipeName should accept the mixed separators, the "?" form and uppercase "PIPE". It should reject "\\.\pip" and paths shorter than nine characters. infoOf on a nonexistent pipe name should give ENOENT. On a live pipe created by the test, it should report Pipe, and the server should then still have its instance free to accept a real client. For the console, running the program under a console set to another code page should leave that code page in place afterward, both on normal exit and after a double interrupt.